Two problems in how BC3 files load. First, when chapters contain each other (A# lists B#, B# lists A#) or a chapter lists itself, the loader stops quietly. It is not clear where the tree was cut, and the user is never told that a link was dropped. Instead, every chapter should stay in the tree, numbered in tree order, with only the link that leads back dropped and named in a warning. Second, a record of a type the format does not have (such as "~Z", or a lower-case "~c") that names a code is ignored without a word. It should be reported.

The current test for mutually containing chapters only proves that loading does not hang. It checks that there are four chapter rows, that A# sits under R## at index 1, and that B# sits under A# at index 1. It says nothing about which link was dropped, and nothing reaches `db.Avvisi`. The browser test's comment describes the present idea of "each chapter once, below the first chapter that holds it". That rule hides a real row: when R## also lists B#, B# should appear there too. The rule I want is narrower. I cut only the link whose target already stands above the current chapter on the path, or is the chapter itself, and I name that link in a warning. Every other occurrence stays.

So I replace the single test with a table of cases, each checked under a SCOPED_TRACE. For every case I build the full sequence of `CDS_Capitoli` rows as ID<parent:IdxCap and compare it as one string. That pins order, parents and numbering together, and a half-right tree cannot pass on counts alone. I also compare `db.Avvisi` exactly against the expected list.

The cases are these. Two chapters under a root that contain each other should give "B#<A#:1 R##<-1:1 A#<R##:1" and one warning naming B# listing A#. A chapter that lists itself next to a simple item I keeps B# under R## at index 2, drops the B#→B# link, and warns with the same wording. Two chapters with no root put B# at the root with parent "-1", and the cut link is A# listing B#. The fourth case matters just as much: C# listed by both A# and B# is a diamond, not a cycle. It must give two C# rows, at indexes 1 and 2, and no warning. That case guards against a cycle check that marks nodes visited globally instead of along the current path, which would wrongly treat the diamond as a cycle. The warning text is fixed in Latin-1 (\xE0, \xE8), matching the other messages in the file.

The second part is the record dispatcher. Today the default branch of the switch in `RaccogliRighe` just breaks, so an unknown record vanishes. The test feeds "~Z|R2|...", "~c|R3|...", an empty "~Z||", and valid "~L", "~A", "~X" and "~I" records. Only the two unknown records that name a code should produce warnings, in file order. Each warning quotes the record text, cut at 80 characters with "..." when longer, and the type as "~Z" or "~c". The lower-case "~c" has to count as unknown even though "~C" is known, so the type check must be case-sensitive. Records of the format's own letters, and an unknown record with no code, must stay silent. That keeps the noise down for harmless filler. I also check that only one concept, R1, is loaded, so "~c" is not quietly read as "~C".

Elsewhere, the browser test's expected tree for its loop fixture has to change to R##, A#, B# at depth 2, and B# at depth 1, and its comment has to be reworded. The chapter fragments probably walk the same tree and need a look to confirm they agree. The message catalogue needs the new unknown-record text and the cycle text, and probably Italian renderings, which I still have to check.

I am deliberately not testing deep cycles through three or more chapters here. The path-based rule covers them the same way, and the existing long-chain browser test already guards against depth being lost.